The test helper that sets up a studio for the registry's prints builds its own StudioSettingsModel. That is a second copy of the settings, apart from the one the running program uses. The helper should work on the same settings the session reads at start-up. Then tests exercise the real start-up path and do not drift from it.

Today PrintingStudio holds a StudioSettingsModel by value and reads it itself next to the registry load. The window used to do the same: StudioSettingsWindow owned m_model and loaded it in its constructor. Now the session owns the studio settings. It hands them out through studioSettings(), and openRegistry() loads both lists, then the settings, then the registry's step hint. A private copy in the helper would be a second model over the same file, and the code the prints read would no longer be the code under test. So the member becomes a reference bound to session.studioSettings(). That matches what the benchmark main now does, rather than keeping a separate instance alive.

The setup should also call openRegistry() in place of separate load calls, so the order matches start-up. I update the header comment to say so. The constructor's initialiser list probably needs a look. The reference must be bound in member order, after the session exists. RegistryPrints now also takes the registry, so its initialiser probably changes as well. A test should check that the prints see the settings the session loaded, with the step hint set as at start-up.